The header that declares the operator UI interface and its controls does not match the project's formatting style. The trailing comments in the Control enum are padded unevenly, and the access specifiers sit flush left. It should be reformatted to the house style so automated format checks stop flagging it and future diffs stay clean.

This is a whitespace-only pass and nothing here changes behaviour. The Control enum has three entries, Label4, RichTxtPgmMem and rText_EepromMem, whose trailing comments are aligned with more padding than the formatter wants. The `public:` labels in OperatorUi and NullOperatorUi sit at column zero, while the style probably expects access modifiers indented by two spaces. I'll match exactly what the formatter would produce: comment columns aligned one space past the longest enumerator, and `public:` indented two spaces. I won't touch identifiers, even though `Command_pogram` looks misspelled, because renaming it would reach beyond formatting and affect every caller.

Other headers may need the same treatment, and that still needs a look, but I'll keep each file's reformat self-contained. Nothing new needs a test. The build should be unchanged, and running the formatter in check mode against this file should now report no differences.